The keyin that toggles the "create new discipline config" prompt lowercases its argument through the C library, so it behaves according to the process locale. It should match "on", "off" and similar values the same way wherever it runs, treating only ASCII letters as case-insensitive.

Today cmd_kestraline_administration_prompt_disablecreatenewdisciplinecfg strips spaces and tabs from the unparsed argument and lowercases each remaining byte with std::tolower, after casting it through unsigned char. std::tolower depends on the current C locale. In a single-byte locale it can fold bytes above 0x7F, and that can change or break UTF-8 input. The comparisons that follow, against "1", "on" and the rest, only need ASCII folding. I am moving this call site, and several others across the project, onto the shared hostText helpers. hostText_lower works on one char and gives a locale-independent result, which keeps case folding consistent everywhere. After that this file no longer needs <cctype>, and it includes host/hostText.h in its place.

Behaviour for plain ASCII input should stay the same: an empty value toggles the setting, and "1" or "on" take the same branches as before. A test should check that "ON", " On " and "on" all enable the prompt, that an empty argument toggles it, and that a non-ASCII byte is left unchanged and not folded.